The customer register's credit commands take the whole application state, though all they use is the shop database, the signed-in employee and the date style. They should depend only on what the register window is set up with, so they are easier to build and test on their own.

Today CustomerCreditCommands holds an AppState reference. It reaches into it for config.dateStyle when formatting the date range, for employee (its id for the password check, isAdministrator for reset), and for *shopDb in run and reset. The register window and CustomerReports are also moving off AppState onto a narrower setup value, so the credit commands should take the same setup the window already holds rather than the full state. I am not passing three separate arguments, because the window owns one setup object and the reports take it too.

I will store a const reference to the setup and read setup.dateStyle, setup.shop and setup.employee. The shop changes from a dereferenced pointer to a reference, so the code no longer dereferences a possibly null pointer. The setup is borrowed, so the window must keep it alive for as long as the commands exist. A test should check that the password check uses the setup's employee id and that reset refuses a non-administrator.